In the help window, if I click a link in the contents at the top of a long page, go back, and then go forward, the view lands on the contents near the link I clicked. It should land on the section the link led to. Forward should bring me back to where the link took me.

Right now `followLink` handles a help-page URL by resolving it against the current source and calling `setSource`. A mouse click on a link leaves the QTextBrowser's cursor on that link with a focus frame, which is a selection. The history entry for the link's target probably ends up remembering that frame. So when forward returns to the entry, the browser scrolls to keep the frame in view, which is the contents, and not to the anchor. The simplest way to drop the frame is to take the current `textCursor`, clear its selection, and set it back before navigating. Setting a cursor can scroll the view, so I save the horizontal and vertical scroll bar values first and restore them afterwards. That way the user sees no jump before `setSource` moves to the target. I could instead try to fix the history entries or reposition after forward. That fights Qt's internals, so I handle it at the moment the link is followed.

Links to external URLs keep their existing path. The test should use one long page with a link to a far fragment. It clicks the link with a real mouse click, records the scroll value, which must be above 0, and goes back to 0. Then it goes forward and expects the `ende` fragment and the same scroll value.